The app's restart menu item has nothing to do yet: choosing it does not bring the app back. Users need restart to quit the running instance and then reopen the same app bundle, so a fresh copy starts only once the old one has fully exited.

This file already builds `restartMenuItem`, but the app has no way to reopen itself. The delegate is about to send a `restartApp` action here. The simplest fix would be to launch the opener and then terminate. But the new instance could start while the old one is still shutting down, and on the desktop build a single-instance claim is in place. The old process might still hold that claim, so the new one would give way and exit. So I hand a small shell job to `/bin/sh -c`. It loops on `kill -0` for our process identifier, sleeping 0.1s each time, until the process is gone. Then it runs the platform's application opener on the bundle path. The job is backgrounded, and then I call `terminate`.

The bundle path may contain spaces or quotes, so it goes through `shellSingleQuote`. The opener path goes through `shellCommandWord`. If the launch fails, we still terminate. I'm keeping the string builder as its own function so a test can check the exact command for a given pid, opener and awkward path. A headless test should also check that `/bin/sh` is launched with `-c` before the app terminates.